The window tests save their screenshots in different places, such as the working directory, /tmp, a folder beside the test program, or a path from an environment variable, and under different names. Each test also checks the result in its own way. We want one consistent place and naming for these pictures, so a person knows where to find them for every window.

In this test, the Kelbrin restore window is grabbed into a QPixmap. The test then expects the pixmap not to be null and saves "kelbrin_principale.png" with a relative path, so the file lands in whatever directory the test happens to run from. Other tests do much the same with their own folders and environment variables. The tavrel test header already has a SaveWindowPicture helper that writes into screenshots beside the program. I plan to lift that helper into a shared testing_support header and have every test call it with a bare name and no extension, leaving the folder and ".png" to the helper.

The helper should return whether the save worked. Here I turn the old null-pixmap check into EXPECT_TRUE on that return, which is a stricter check because a failed write now fails the test. Only the include and this call need to change in this file. A test should check that the picture shows up under the shared folder with the expected name.